Two things about the user preset folder go wrong today. The list can show files that can't be used. A name that is not UTF-8 shows up "repaired", and names like "..fxp" or one with a backslash appear too. None of these can be loaded or saved again by that name.

Saving a preset can also undo what the user set up. It can replace a preset that is a link into a synced folder, lose the file's permissions, or overwrite a preset the user made read-only.

The list should hold only names the editor can reach again. Saves should follow links and keep permissions. A save should refuse a read-only preset, still return the list, and leave no temporary files behind.

Saves of presets and preferences go through a temporary file that replaces the old one, so a failed write leaves the old file whole. That is worth keeping. But replacing by rename has side effects the user never asked for. A rename over a symbolic link replaces the link itself, so a preset linked into a synced folder is cut off from it. The new file also gets default permissions, so a private preferences.json or a preset at 0640 changes mode. And the rename only needs write access to the folder, so a preset the user made read-only is overwritten anyway.

Rather than give up the temporary file, I want the save to resolve links first. The temporary file should sit beside the real target, take the target's mode, and replace only the target. Writing in place would be the simple way to keep links and modes, but it would lose the guarantee that a failed write leaves the old file whole. Refusing to save through links would break exactly the synced-folder case people rely on.

For the read-only preset, the save must refuse when the user cannot write the file itself, whatever the folder allows. After refusing, the preset list should still be sent, so the page is not left waiting.

Listing has a related gap. A non-UTF-8 file name used to be listed with a replacement character, and loading by that repaired name can never find the file. A name whose stem is "." or contains a backslash is similar: no load or save from the page can name it again. The scan should leave all of these out, and the editor tests should change to match. A non-UTF-8 name sent from the page is refused like any unusable name, and the file is left alone.

The framework's save routine probably needs the bulk of the work, on both POSIX and the Windows path. The Windows file tests need link helpers that also work under Wine, and their header comment should state the new promise. The framework has its own tests for the save rules. This file should pin down what a user sees from the plug-in.

In the scan test I add "Latin\xE9.fxp", "..fxp" and "a\\b.fxp" to the files that must not be listed, with a comment saying why. Then I add a test, SavesKeepWhatTheUserOwns, with three parts:

- **Synced link.** Warm.fxp is a link to a 0640 file in a Synced folder. After saving, the link still exists, the target starts with "CcnK", its mode is still 0640, and a fresh instance loads the saved threshold.
- **Private preferences.** A 0600 preferences.json gets the new mode written and keeps 0600.
- **Read-only preset.** The folder is opened to 0777, and Locked.fxp is given to nobody and made 0444. An ordinary user is needed here, because root would write through any mode. So the save runs as nobody in a child process through the child-process support header. The child checks that "Locked" is still listed. The parent then checks that the file still reads "old" and is still 0444, and that no ".save-" leftovers remain in the folder.

A small ModeOf helper reads the permission bits through stat.